When the output rate is a power-of-two multiple or fraction of the engine rate, for example 12, 24, 96 or 192 kHz, each read position sits a fixed power-of-two step from the last. The fractions past the whole sample then repeat every few reads, but the resampler still locates every position and looks up its kernel row one by one. Those rates should convert faster, with output identical to today's. Any chunk that is not exactly evenly spaced, or whose windows run past the buffered span, must still take the existing path.

Today readRings sends every position through the general path, which finds a phase, a mu and a ring slot for each one and then fetches its row. With a step of 1/4 to 4 that is a power of two, the phase and mu repeat with a short period, so the rows from the first period can serve the whole chunk. Only the ring slots still differ per position. The caller will locate the first period with locateMany and reuse its rows. From this file it needs a fast routine that fills in every slot and also says whether the shortcut is valid at all. If it is not, the caller falls back and reads nothing.

In AVX2 I handle four doubles at a time. A position counts as even only if it equals t[0] + i*step exactly. The times come from a division in streamTimes, so I cannot assume the spacing holds. The vector side builds k*step and adds it to t[0] as separate steps, the same order as the scalar tail. I still need to check that the compiler does not fuse the tail into an fma. Each window's last sample, floor(t) + kTaps - 1 - kCentreTap (16 per the header comment), must be at most highest[i]. I use unordered compares so a NaN counts as a failure. I do not check the lower bound here. Positions only move forward from the first period, which locateMany checks.

AVX2 has no direct conversion from double to 64-bit integer. So I reduce start = floor(t) - kCentreTap modulo ringSize in doubles, as resamplerLocate does, and only then truncate to int32. This is exact and handles negative starts. The scalar tail uses a mask, which assumes ringSize is a power of two (N/2). Slots are written even when the check fails, and the caller ignores them then. I need <cmath> for std::floor, and the declaration goes in the header. Tests should show the even path matches the general path bit for bit, including counts that are not a multiple of four and starts that wrap. They should also show that one perturbed position, or a window past highest, forces the fallback.